CloudSide, like the other app flow objects, takes the whole AppModel and reaches every store, the clock, the confirm queue and the publishing flows through it. As a result CloudSide depends on the entire application model. It cannot be built or tested without standing up all of AppModel, and its real dependencies are hidden behind accessor calls. The goal is for CloudSide to receive only what it actually uses, stated plainly at construction, so it can be wired up and tested on its own. Its behaviour must not change at all.

Right now CloudSide holds an AppModel reference, m_model, and goes through it for everything. That covers scheduleStore(), publishAccess(), pageStatus(), siteDirectory(), account(), activity(), confirms(), errorLog(), clock(), publishing() and panelIsOpen(). The .cpp includes AppModel.h, and that include is what pulls in all those types. A test for cancellation notices or sign-in freshness therefore has to build the full model, and a reader can't tell what CloudSide touches without scanning every method. RemovalFlows, PublishingFlows and AppSchedulingContext are being moved the same way, so the shape should be consistent across them.

The accessors fall into three groups. Most are plain services and stores: schedule, publish access, page status, site directory, account, activity, confirms, error log and clock. These can travel together in a FlowServices bundle passed by value, as the sibling flows take it. panelIsOpen() is model-level state rather than a service, so I'll pass a ModelState reference for it. publishing() returns another flow, PublishingFlows, which is a peer and not a service, so it gets its own PublishingFlows reference. The other flows do the same with AuthorizeFlow and CloudSide. I could put PublishingFlows inside FlowServices, but that would mix peers into the shared bundle and bring back the circularity the split is meant to avoid. PublishingFlows itself now takes a CloudSide reference, so whatever constructs these two has to deal with the mutual reference, probably through construction order. That still needs a look where AppModel builds them.

Inside the .cpp the change is mechanical: m_model.x() becomes m_services.x, and the publishing and panel calls go through m_publishing and m_state. Dropping AppModel.h means each concrete header has to be included directly: AccountModel, ActivityCenter, ConfirmQueue, ModelState, PublishingFlows, Clock, ErrorLog, PageStatusStore, SiteDirectory, PublishAccessStore and ScheduleStore. The header has to change too. It needs the new constructor signature and the members m_services, m_state and m_publishing, with forward declarations where possible. The caller that constructs CloudSide must pass the new arguments.

Behaviour has to stay identical, so the constructor's connects to unresolvedCancellationRecorded and confirmChanged must target the same objects as before. That holds only if FlowServices stores references to the shared stores and not copies. Passing the bundle by value is fine only on that basis, and I should check that its members really are references. The coroutines, such as refreshCloudState, refreshAfterReceipt, review and signOut, capture store references before a co_await and guard them with QPointer self. That guard is unchanged. The referenced stores must outlive CloudSide, just as they had to outlive AppModel's members.

One detail needs care: tearDownPreviousIdentity calls m_publishing.tearDownConnect(), and presentOAuthCancellationNotice reads publishConnectOperationID(). Both now depend on the PublishingFlows reference being valid at any point CloudSide can run. That means it must be valid from construction, even while a bootstrap or auth-change signal is firing. If construction order puts CloudSide before PublishingFlows, that has to be resolved before anything connects.

For tests, the main gain is that CloudSide can be built from a hand-assembled FlowServices and a stub ModelState. A test should cover a few things. A cancellation receipt recorded on the PublishAccessStore should lead to a refresh and a notice presented through ConfirmQueue. A notice should be queued rather than shown while a sheet is up or a confirm is current. A sign-in completed after signInFreshSeconds should not run onSuccess. requestScheduleFocus should call the activator only once while the panel reports closed. The existing AppModel-level tests should pass unchanged.